Writing large binary property lists is slower than it should be, especially keyed archives where the same keys and strings recur in many objects and nearly every object carries UID references. The writer still scans every string and dictionary key for a NUL character on each occurrence, even when the same text has already been deduplicated, and every UID goes through a general hash lookup. I want these cases to be noticeably cheaper. The output must not change: identical bytes, identical deduplication, and the same refusal messages for strings or keys that contain a NUL character.

Today `flatten` checks each `String` value and each dictionary key with `contains(QChar(0))` before calling `uniqueText`. That check walks all the characters every time the text is met, even though `uniqueText` already has a fast path. It keys `byAddress` by the string's data pointer and length, so shared strings skip hashing the characters. The NUL scan undoes much of that gain, because it costs about as much as the hashing the address cache was meant to avoid. UIDs go through `unique(m_uids, ...)`, which is a `QHash<quint64, qint64>` lookup per reference.

The NUL test only matters for text that becomes a new object. A text that is already in the table or in the address cache has passed the test once. So I move the check into `uniqueText`, inside the branch where `unique` reports a new index (`index == count`). That is also where `m_textSize` is charged. To let callers keep their own messages, `uniqueText` returns -1 for such text. It returns before inserting into `byAddress`, so a NUL-bearing text never gets cached as valid. The string case and the key case then call `refuse` with the same texts as before. Since `Object` already carries `text`, the separate `QString` parameter is redundant, and I read the text through `*object.text`.

One subtlety: when a NUL is found, `unique` has already recorded the object in the table. I accept this because the refusal aborts the write, so the partial state should not be used. That still needs a quick check that nothing reads the tables after a refusal. A later occurrence of the same text would hit the table, not the address cache. It only matters if writing continued, and it doesn't.

For UIDs, keyed archives use them mostly as small, dense indexes into the archive's object list. A plain vector indexed by value, filled with -1, serves those without hashing. I add `uniqueUid`. Values below `maxDenseUid` (1 << 22) use `m_denseUids`, which grows to the larger of `uid + 1` and twice its current size. Larger values fall back to the existing `m_uids` hash, so a single huge UID cannot force a huge allocation. The worst case for the dense table is about 2^23 eight-byte slots, roughly 64 MiB, because doubling can carry the size past the limit. That trade seems acceptable, but the limit is the knob if it proves too generous. A new slot is filled through `add`, which should assign the same next index that `unique` would for a fresh value. So object order and the output stay the same, though I should confirm `unique` does nothing beyond `add` when it inserts.

Besides the function, this needs the `maxDenseUid` constant and the `m_denseUids` member next to the other dedup tables, plus `<algorithm>` for `std::max`.

Tests should pin down several behaviours. A string and a dictionary key that contain a NUL must still be refused with their existing messages. This includes a NUL-bearing string repeated through a shared `QString`, so the address cache cannot let the second occurrence through. Repeated strings and keys must still be deduplicated. UIDs should cover zero, repeated small values, values that force the dense table to grow, and values at and above the limit. The written bytes should match the previous output, and the file should read back to an equal property list.